Two benchmark programs each carry their own identical copy of the routine that reads a memory figure in KiB from /proc/self/status. I want the duplicate removed so that both benchmarks read peak memory through one shared implementation. Then a fix or change lands in one place only.

Today the table-model benchmark and the executor benchmark each define a file-local statusKiB(field). It opens /proc/self/status, builds the key as the field name plus a colon, and splits the contents on newlines. For the first line that starts with the key, it returns the number after the key. If the file cannot be opened or no line matches, it returns -1. The two bodies are character-for-character the same. That is plain duplication, and it will drift as soon as someone touches one copy.

I am moving the function into a shared header, process_status.h, which both benchmarks include. I am not leaving one benchmark as the owner, because that would tie one tool to the other. The header probably needs the same signature and the -1 convention, so that callers need no change. I also need to check whether the function is inline or lives in a source file that the build links into both targets. I need to check which Qt includes, such as QFile, each benchmark still uses once its copy is gone. A quick check should confirm that both benchmarks still print the same peak figures, including the -1 result for a missing field.